When an amplifier is unplugged, a read on its stale handle fails immediately and is retried until the time-out. Nothing measures how much CPU those retries burn. I want a benchmark that shows whether a dead-handle read pauses between attempts instead of busy-spinning.

The benchmark file already drives a VirtualAmplifier through DeviceLink, as in BM_QueuedCommands. A read on the handle of an unplugged device returns an error at once, and ReadHIDData keeps retrying until the time-out runs out. If each retry loops back with no pause, the read holds a core busy for the whole time-out. A functional test would not catch that, because the result is the same either way. Comparing wall time with CPU time does show it. I write that expectation in a comment so anyone reading the numbers knows what to look for. The wall time should equal the time-out, and the CPU time should be a small fraction of it.

I open the link, skip with an error if the virtual amplifier did not open, then call Unplug and time repeated reads on ReceiveBuffer with the time-out taken from the argument. I use 200 ms, UseRealTime and millisecond units so the report reads directly. I close the link afterwards with CloseHIDDevice(false). The fix to the retry loop itself probably lives in DeviceLink and still needs checking there.